Date arithmetic mistakes some counts of days for dates. A DATE less a DATE is understood as a count of days only when it stands directly in a sum. Wrapped in MIN or MAX, a CASE, a COALESCE, or returned as a nested query's first column, it is taken for a date, so adding it to a date gives wrong results or errors. These cases should be recognised correctly. Working this out should also not slow down every row computed.

Today DatesIn sits in an anonymous namespace. It looks only at arithmetic ADD and SUB nodes and otherwise at whether the node's type is a DATE. Anything else of DATE type, such as MIN(D2 - D) or a nested query giving D2 - D, counts as one date, which is wrong. It also runs on every row: CountDates walks every operand through DatesIn at each step of the sum. I want DatesIn to see through MIN, MAX, CASE and COALESCE. A nested query cannot be looked into from the expression tree, so I add a virtual GivesCountOfDays to IORVSubqueryNode. Its default of false keeps existing implementations as they are, and the subquery node can then answer from its plan's field links. I am not adding a new variant type for counts, because these columns are still DATEs to storage. The arithmetic node keeps a per-operand cache instead. It must be cleared when the node is bound again (AssignAO, AssignCursor) and when a parameter constant is refreshed, since the operands may then be of another type.

Operand is asked for every row, so I make it inline. The throw of 30625 moves into a private [[noreturn]] MissingOperand, out of line and marked unlikely, which keeps the inline body small. Tests should pin down these cases: a date plus MIN(D2 - D), a date plus a subquery giving D2 - D, a CASE mixing NULL with such a count, a parameter rebound to another type, and a missing operand still raising 30625.